When the program ends with an unsaved document, it writes a recovery copy under a hidden name and only then names it. If the process is killed after the copy is whole but before it gets its name, later saves into that folder remove the hidden file as a stopped save's leftover, and a complete recovery copy is lost. A whole copy should never be removed that way. The next start should find it and name it, and the file's header comment should describe this accurately.

Today the header says a copy is written under a hidden name, then given the first free name through safesave::nameWithoutReplacing, falling back to a plain move on folders without hard links. It also says a kill before naming leaves only hidden files that later saves remove. That is the flaw: hiddenName produced a name of TempFile's form, and the leftovers removal treats it as a temporary, so a finished copy can be deleted. The list in ".a-signaler" only gets a line just before the copy takes its name, so a copy killed earlier is not listed. I am reworking hiddenName so a file carries its ".entier" name only once its save commits it. The cleanup then removes only the save's temporary and never the whole file. I am not teaching the cleanup to spare some temporaries by age or owner, because that could never tell a finished copy from a half-written one.

Here the comment must follow the new order. A line goes into the list before the copy is written, "<name>\t<hidden name>\t0" as copieDeLaLigne now handles it, and another goes in before each name tried. A kill before the copy is whole leaves only the temporary. A kill after it is whole leaves it for the next start to name. The no-hard-link fallback becomes an exclusive claim of the name rather than a move. Tests should kill between commit and naming, then check that a later save's cleanup keeps the ".entier" file and that the next start names it.